The control tool reports success when its output goes nowhere. If standard output is closed, `read-cards` and `scan` still exit 0 even though no card line or scan result reached anyone. Such a run should fail with status 1 and say on standard error that writing standard output failed.

A second problem is a stuck write. When output goes to a pipe that nobody reads, the tool can sit in that write indefinitely. SIGINT or SIGTERM should still end the run promptly with status 130 and release the serial port, so that the next user can open it.

The existing test for a closed standard descriptor expects status 0 for every closed descriptor, including descriptor 1. For descriptor 1 it skips only the check of the printed lines. That accepts a run whose whole purpose, showing cards, silently failed. I want the stdout case to expect status 1 and the message "writing standard output failed" on stderr. The other descriptors keep expecting status 0 and both card lines. I also want a plain `scan` with descriptor 1 closed to fail, because a scan whose outcome vanished is not done. The program's output path probably notices the write error already or could easily. What is missing is carrying that error into the exit status, and that code still needs a look.

The signal case is harder. With a pipe that is full and unread, the process waits inside the write. A handler that only sets a flag does nothing if the write is restarted or never returns. The fix therefore has to let the signal break the wait on output. It might do this by waiting for writability with poll alongside the signal, then ending the run and closing the port. The alternative, a time-out on output, would wrongly cut off a slow but live reader. The test expects 130 for SIGTERM as well as SIGINT. That is consistent with the interrupt status the existing read-cards test uses.

To test this reliably I need the harness to provide a stdout that is a pipe filled up in advance. The test keeps the reading end open but never reads it, so any further write blocks instead of getting EPIPE. The test must also know when the process is truly blocked rather than just sleeping. On Linux, /proc/pid/syscall shows either a write to fd 1 or a poll with no time-out. The program's serial waits always carry a time-out, so they are not mistaken for this. ppoll with a null time-out has to count as the same thing. Where the file cannot be read, the wait returns true at once rather than failing.

The new test covers `read-cards --every-poll` and `ports --port 3` with each of the two signals. Each case must end with status 130, and the test then reopens port 3 with the same line settings to prove the port was freed.